Writing an output today opens the target name directly. An existing file there is emptied at the start of the run. A run that fails or is stopped halfway leaves a truncated file, or deletes it, under the name the user asked for. Anything watching that name can also pick up a half-written result.

The wanted behaviour is that nothing at the final name is touched until the output is complete. Only a finished, non-empty file should then appear under that name, following the same naming rule that snapshots now follow. A failure to take the name should be reported and should leave no stray file behind.

Right now CreateFile hands Context->url straight to UnicodeOpenOutput, which creates or truncates the file at its final name, and sets FCreated. The destructor checks FCreated and then deletes the file under FileName() if it exists and is either discarded or zero bytes long. A user's existing file is therefore destroyed the moment the header is about to be written, even if the run later fails. Cleanup also goes by name, so it can delete whatever sits there, whoever put it there.

What I want is to write into an unfinished file of our own beside the final name and rename it into place only when the run is complete. The platform layer already provides CreateUnfinishedFile and PublishFile with a TPublishRule, and SnapshotWriter is moving onto them. I reuse those here rather than invent a temp-suffix scheme. Renaming is the only step that touches the final name, and the rule decides numbering or replacing.

This only makes sense for local files. So I move the LocalPath helper out of the FFmpeg wrapper into this unit as LocalOutputPath, declared in the header so CheckWritable and InputWrittenOver can share it. When it returns empty, as for a udp:// name, CreateFile keeps calling UnicodeOpenOutput as before. Otherwise a failed create gives AVERROR(errno), and success opens the byte stream on the descriptor through UnicodeOpenOutputDescriptor. The destructor then simply deletes FUnfinished if it is still set.

Publish closes the byte stream first, so the bytes are flushed before the rename, and does nothing if there is no unfinished file or the file is discarded. If FileSizeOf returns negative, the file vanished under the run, perhaps because its folder was removed. I mark it discarded and report ENOENT, naming FileName(). A zero size is left unpublished and the destructor removes it. If PublishFile returns empty, I discard the file and report errno. On success I store FPublishedName and clear FUnfinished, so the destructor leaves the file alone and a second call returns early.

The caller must now call Publish after the trailer and surface its message. Anything reporting the written path should probably use WrittenFileName or PublishedName. CheckWritable changes its idea of "writable" to mean the folder is writable plus, for an existing regular file, write access, since we rename rather than truncate.

Tests should check the following:
- An existing target stays intact through a failed or discarded run.
- An empty output leaves nothing behind.
- A successful run produces exactly the final name under the rule.
- Removing the folder mid-run gives the ENOENT message.
- A non-local URL still opens normally.